When morvex is started without a usable display, Qt aborts the program with exit status 134 and a long message suggesting reinstalling the application. That message is misleading. The program should instead end normally with status 1 and print one line on standard error. The line should name the display it tried (or say DISPLAY is not set), suggest running it under `xvfb-run -a`, and point out that morvex-cli needs no display.

A bad port option should still be reported first, before any display problem.

When the port cannot be opened and there is no screen to show a box on, the program should also end at once instead of hanging.

Today the binary tests start morvex with QT_QPA_PLATFORM set to offscreen, HOME pointing at a temporary folder and XDG_CONFIG_HOME at the config folder, so a test has no way to start the program with a different environment. In the port test, morvex writes its explanation to standard error and then keeps running, because it waits in a message box. The test expects it to still be running and stops it with SIGTERM. With no display at all, Qt aborts before the program can say anything useful. The person sees status 134 and advice about reinstalling, which points them the wrong way.

The cause is that the program lets Qt pick the platform and fail on its own. I want the program itself to report a missing or unusable display as one line and an ordinary exit with status 1. Option parsing has to happen before that check, so a wrong `--lpt1` is still reported first with status 2. Otherwise someone fixing their display would then trip over an option error that could have been reported straight away. The port-error message box also needs thought. On the offscreen platform there is no screen for a box, so the program should end with status 2 rather than sit in an invisible dialog. The port test then changes from Start, IsRunning and Terminate to a plain Run, expecting status 2 and still no config files written.

To test several environments I need a hook in the fixture. The cheapest is a std::function member, m_environment, that the child runs after the standard settings. Each case can then unset things or override them without a new fixture or a new Start overload. A WithoutDisplay helper clears DISPLAY, QT_QPA_PLATFORM and WAYLAND_DISPLAY, so the developer's own session cannot leak into the run. I considered passing an environment map into Run instead. The hook is simpler and reuses the existing fork path.

The cases matter more than the plumbing:
- With DISPLAY unset, the line should say "DISPLAY is not set".
- With DISPLAY set to ":65000", which is probably never a live server, the line should quote that value.
- The same again with QT_QPA_PLATFORM forced to xcb, since naming the platform explicitly may take a different route in Qt.
- A platform Qt cannot load at all, "nosuchplatform", which is quoted back with Qt's own reason but without the abort.

In every case the test checks for the xvfb-run hint with the real binary path, MORVEX_PATH, and the morvex-cli remark. It also checks that "Reinstalling" is absent from the whole of standard error.

Qt may still print warnings of its own before my line. So the test searches for the last "morvex: " with rfind and requires that from there on there is exactly one newline, which means one line that ends the output. That needs std::count, hence the algorithm include.

SCOPED_TRACE with the named part keeps failures readable across the loop. The lambda captures the case by reference, which is fine because Run finishes before the loop moves on. The trailing bad-option check uses WithoutDisplay alone. It asserts status 2, that standard error starts with the exact bad-port-address text for "zz", and that no config files were written. That pins down the order: options first, display second.